Saving a new bill already moves on to the next free number when another PC has meanwhile saved one under the same number, but that logic exists only inside the bill model's save. Other places that insert new numbered bills should behave the same way, with the same retry limit and error.

Today `BillModel::insertNewHeader` runs its own loop of up to 100 attempts. It calls `insertHeader`, and a return of 0 means the number is taken. It then asks `NextFreeBillNumber` for the next number past `m_id`, calls `renumber`, and tries again. If every attempt fails, it reports "单据编号已被占用". None of this depends on the model except `renumber` and `insertHeader`, so I am moving the loop into a free function beside `NextFreeBillNumber`. That function takes the kind, a number in/out pointer and an insert callback. The model keeps only a lambda that renumbers to the number it is given and then inserts. Other insert paths can probably use the same function; I still need to check which ones.

Two details differ. First, the lambda now calls `renumber(m_id)` on the first attempt too, which should be a no-op, but I need to verify that. Second, `m_savedCount` is now reset even when the save fails, where before it was reset only when `insertHeader` returned nonzero. A test should pin down three cases: a collision ends with a new number and a saved header, exhausting the attempts gives the error text, and an empty next number returns false.